DICOM tags are written as bare hex numbers in many places across the reader and the catalogue. One example is the meta-header parse, which compares the group against 0x0002 and the element against 0x0010. This makes the code hard to read and easy to get wrong. We want every place to name a tag from one shared tag list, so that each tag is defined once and is obvious where it is used.

Today ReadMetaHeader walks the file meta group after the 128-byte preamble and the "DICM" marker. The loop continues while the group word equals 0x0002. When an element number equals 0x0010, the code takes the value as the transfer syntax UID, with trailing NULs and spaces trimmed. Both literals are Transfer Syntax UID (0002,0010). I will replace them with the group and element fields of the shared kTransferSyntaxUID constant from common/dicom_tags/tags.h, so the file names the tag it means.

The loop's group test holds for every meta element, not only the transfer syntax. Reusing kTransferSyntaxUID.group there is a little indirect, but it gives the right value, and it avoids adding a separate group constant. The behaviour stays exactly the same, because the numbers compared do not change. The other files move their own literals to the same header at the same time. A test should check that the syntax UID is still read with padding trimmed, and that the loop still stops at the first element outside group 0002.